The work-log functions read and write an employee's TSchedaLavoro records by opening a file path directly, with their own locking and byte comparison. Every other place that stores data is supposed to go through one shared data store. Work logs should use that store too. Callers should name the employee card by its position instead of building a path. Listing, finding and saving activities must keep behaving as they do now. A save must still refuse to overwrite an entry that someone else has changed since it was shown.

Today readWorkLogLines and findActivity each take a path, open a TRecordFile of TSchedaLavoro::kSize and read it record by record. findActivity keeps the last match, with its file position and raw bytes as the baseline. saveActivity passes the path to writeGuarded, which rewrites at a position if the stored bytes still equal the baseline, or appends when the position is 0, and returns a GuardedWrite. So the file layout, the locking and the conflict check all sit inside the work-log code and the form that calls it. That is why the form pulls in DataFolder, RestoreMark and TRecordFile.

I plan to route everything through DataStore. Reading becomes store.scanWorkLog(cardPosition, callback), and each StoredEntry provides the record, its position and its revision. FoundActivity then keeps a Revision in place of a QByteArray. Saving becomes store.saveWorkEntry, which returns SaveOutcome. The header's comments need to state the new contract: ArchiveError when the entry cannot be written, ArchiveRefusal when the store will not allow the save right now. I'm choosing this over keeping path overloads next to the store versions, because those would let the file layout and locking leak back into the UI.

Some behaviour must survive the change. Reading still swallows ArchiveError and returns the lines it reached. findActivity still compares trimmed lines, and the last match wins. Records without a date, and trailing bytes short of a full record, are still not listed. The form that uses the work log must pass the store and card position, and its callers need checking. The tests should build a FolderStore over the data folder and check several things:
- the bytes written for an append and the positions it returns;
- the 298-byte, two-record case;
- that a revision taken from findActivity is accepted by a later in-place save.